Tests that drive a modal dialog can click, type, press Enter or Escape and close it, but they have no way to move focus with the keyboard. Tab order, Shift+Tab and arrow-key movement through radio button groups go untested. Handlers need to send these keys to the focused control and see the dialog-manager behaviour.

Today the Modal interface handed to handlers only offers click, type, pressEnter, pressEscape and closeBox as input actions, so nothing exercises focus navigation. The dialog code already knows radio groups: checkAutoRadio walks back to the nearest WS_GROUP control and forward to the next one. I pull that into indexOf and groupOf so the new tab and arrow logic can reuse it. I will add a small Key enum (Tab, ShiftTab, the four arrows, Space) and a single pressKey(Key) method, not one method per key, so the interface stays narrow. ModalWindow's default will call misuse like the other actions, and the dialog implementation will override it.

Tab moves to the next WS_TABSTOP control that can take focus, wrapping. It skips the radio group it is leaving and enters a group at its checked button. With no focused control, it starts from the end (or start for Shift+Tab). Arrows wrap within the focused control's group and check auto radios as they land. Tests should pin down wrapping, skipping disabled or hidden controls, entering a group at its checked button, and the click an arrow-checked radio reports.